The two sending windows, send practice and echo drill, each build their own bottom button row by hand. Each one repeats the same Help and Close buttons, the same click wiring, the stretch before Help, and the F1 help key. That duplication lets the two windows drift apart. The row should be built once, so both windows get an identical Help/Close tail, F1 behaviour and non-focus buttons.

Today the header offers AddKeyingButton, which creates one QPushButton on the parent, gives it its object name, turns off auto-default and sets Qt::NoFocus, then adds it to an existing QHBoxLayout. Everything else is left to each form's constructor: a lambda wrapper, three own buttons, addStretch, HelpButton and CloseButton, adding the row to the layout, five separate connect calls, and platform::InstallHelpKey. TSendPracticeForm and TEchoDrillForm carry near-identical copies of this. Only the three own commands and the help topic really differ.

I'll replace the single-button helper with one that builds the whole row. It takes the window's own commands as a list of name, caption and click callback, followed by the HelpEngine and topic. It connects each click with the window as context. It appends the stretch, Help (showing the topic) and Close (closing the window), adds the row to the outer layout and installs F1. It returns the buttons in order, so the forms can still fill their HelpButton/CloseButton members by index. The parameter becomes a QBoxLayout because the forms pass their outer layout rather than a row, and the header needs <vector> and a HelpEngine forward declaration. The Help and Close captions now go through QObject::tr instead of each form's tr, so their translation context probably changes and the translation files need a look. A test should pin down the button order and object names, that no button accepts focus, that F1 and Help show the given topic, and that Close closes the window.